Atomic file replacement breaks in two cases. If the target's file name is close to the filesystem name-length limit, the hidden temporary name built beside it is too long. If several threads replace files at once, they can produce the same temporary name. Both cases should work reliably.

The atomic-replace helper builds the temporary path in the target's directory. The name is a dot, the full target filename, ".tmp", the pid, an underscore and a serial from next_serial(). It retries up to 100 attempts. Two things go wrong. First, the filename is copied whole, so a target name near the component length limit plus the extra characters can exceed it, and creating the temporary fails. Second, next_serial() increments a plain static unsigned. Concurrent callers race on it, which is a data race, and can read the same value and collide on one name.

I'll truncate the filename with substr(0, 200) before adding the suffix. The temporary name only needs to be unique and hidden, not a faithful copy, and the pid and serial supply the uniqueness. I'll make the counter a std::atomic<unsigned> so each increment is distinct across threads, which is cheaper and simpler than a mutex. Tests should cover replacing a file whose name is long but still legal, and many threads writing different targets in the same directory at once.